The multi-space HMM model code reads the "duration_factor" feature by switching on the value's type by hand, and the same "integer or float, otherwise complain" logic is copied in several other places in the engine. The F0, mel-cepstrum and excitation setup routines also each repeat an identical state-range check with the same error line. These copies drift apart over time. I want numeric features read through the engine's shared feature-value handling and the state check written once. Behaviour should stay the same: an absent factor keeps the default, and a non-number or out-of-range state still fails.

Right now SetupDuration starts rho at params->dur_factor. If the feature map exists and holds "duration_factor", it converts an INT to float, takes a FLOAT as it is, and otherwise logs "\"duration_factor\" should be a number" and returns false. SetupF0, SetupMCP and SetupME each open with the same guard: if state >= num_states, they log "State %u outside the model's %u states" and return false, and only then index states[state]. None of this is wrong. It is simply a fourth copy of a number reader that also lives in the duration-control code and the options reader, and the range check appears three times.

For the feature I will call feature_values::GetFloat, which the neighbouring files are moving to at the same time, and keep the contains() guard in front of it. That guard matters. An absent key has to leave rho at the parameter default, and the duration-control reader being retired here failed on a missing key, so the "absent is fine" behaviour has to stay on my side of the call. I could promote that file-local ReadNumber instead, but its error text names duration control, and it sits in an anonymous namespace in a different translation unit. So the shared helper fits better. For the range check I will add a const MultiSpaceModel::HasState that logs the same message and returns false, and have all three setup templates call it before they touch states[state].

Some edge cases need care. A null features pointer must still skip the lookup. An integer factor must still become a float. The fixed flag must still force rho to 0.0f after the read, whatever the feature held. On failure, the shared reader now writes the error line, so its exact wording probably differs from the old message. Any test or log scraper that matches that text needs a look. HasState must be declared in the model header next to the other members, and the feature_values header has to be included here.

Tests should pin down these cases: duration_factor given as an int, as a float, and as a string (the string must return false), plus absent and a null map, where rho stays equal to dur_factor. With fixed set, rho should become zero. For each of the three setup routines, state == num_states should be rejected and num_states - 1 accepted.